Column files written through KitFormatColumns do not always read back. A number that exactly fills its field runs into the digit before it, so two columns become one word. A number a little too wide for its decimals turns into asterisks and is lost, even when it would fit with fewer decimals; a datum of -2.5e9 in F13.4 is one example. Every number should stay a separate word with a blank before it. It should give up decimals before it gives up its value, and only become asterisks when even no decimals will fit or when it is not finite.

Today the columns mode of Run::node only steps in after the fact. It writes the field as KitFormat would. If the result is all asterisks, or the value is not finite, it swaps in a blank followed by w - 1 asterisks. A field that fits exactly is left alone. After another number, as in "(F3.1,F13.4)" with 12345678.0, the two sets of digits then join into one word. A field that overflows loses its value outright, although the same number with three decimals instead of four would fit.

So the rule I want is that a number keeps a blank before it. The blank is only needed when the text before the field does not already end in a blank or a newline, and when something has been written already. When it is needed, the number gets w - 1 columns; otherwise it gets all w. Within that room I try the field's own d first and then fewer, down to zero. Only when even d = 0 gives asterisks, or the value is not finite, do I write asterisks. I fields have no decimals to give up, so their loop stops at n.d. A mismatched item on an I descriptor still goes through the plain field call, so the kit error is filed as before. To do this, field has to take the width and decimals as arguments instead of reading n.w and n.d.

I could instead have the exports pick narrower formats ahead of time. The AUX line already does this by hand with its (2F10.1)/(2F10.2)/(2F10.3) ladder. But that spreads the logic across every caller and still misses rounding cases. Doing it in the formatter covers every export at once.

The asterisk form needs care. If the format itself put a blank just before the field, through an X or a literal ending in a space, then the whole w can be asterisks. If the blank would come only from the number's own first column, as after a newline from a slash, it stays a blank plus w - 1 asterisks. That needs a flag set by Literal and Blanks, and cleared by Slash and by data items. It is separate from the check on the last character of out, because a padded A field also ends in a blank without being the format's. Edge cases to pin down are rounding that grows a digit, as with 99999.9996 in F10.3 and -999.95 in F7.1. Others are the leading zero dropping before a decimal does, E fields losing a mantissa digit at -1.5e20, and NaN and infinities.

Callers that split one line over several KitFormatColumns calls now misjudge the separation. A later call starts with an empty out and counts as separated, so its first number could take all w columns and run into the previous call's last digit. The AUX line of the flat export therefore has to pass its four numbers in one call. Any other split calls probably need the same look. The text-export test no longer expects the fifth datum to be missing: 2.5e9 now reads back with one decimal.

The test should run a table of fields that follow a digit. It should cover values at, just under and just over each width, with both signs, for F, I and 1PE, and check each exact string. It should then read the row back with KitReadNumbers, expect two words, and check that each value comes back within half its last written digit. Separate checks cover a field at line start, after 1X, after a literal, after a short and a full A field, and after a slash. The old expectation with A4 then F4.1 moves to F5.1 so that 99.5 keeps its decimal.